Two places in the run handling open the run file in append mode, write to it, close it, and end the program if the file cannot be opened or written. These are the diagnostic line and the per-tick row of counts. Each carries its own copy of that sequence. We want one shared behaviour for appending text to the run file. On failure it shows the usual "Error opening file … - please fix the problem and restart the program." message and exits with code 1. What the file already held must survive, including on a full disk.

Today `WriteDiagnosticLine` and `AppendRunFileRow` each build a `std::ofstream` on `Run.RunFileName` with binary and append modes, write if the stream opened, call `close()`, then test the stream. On failure they call `FailFatally` with `OpeningErrorText`. The run summary code in `RecordEndedRun` also does a bare `close()` and checks the stream. Meanwhile `WriteRunFileHeader` already goes through `CloseWrittenFile`. So the close-and-check step is handled two ways, and the append sequence is copied twice. That is where drift creeps in.

I'll add `AppendToRunFileOrExit(owner, text)` next to `WriteRunFileHeader` in the run files module. It opens the file for append, writes only if the open succeeded, and uses `CloseWrittenFile` to decide whether to call `FailFatally` with the opening error text. It has to use `FailFatally` rather than `FailRunFile`, because the header's "run aborted" log message does not apply here. Both call sites collapse to one call, which lets them drop `<fstream>` and, for the row file, the messages include. `RecordEndedRun` should switch to `CloseWrittenFile` too, so every written file is checked the same way.

The test should pin three things. First, successive appends land after existing content, in order. Second, when the name is a directory the open fails, the expected message appears, the exit code is 1, and no box is left pending. Third, for the full-disk case, writing 40 characters under a 30-byte file size limit exits with 1, and the earlier content still leads the file. A partial tail may remain, so I compare only the prefix.